The Launch Indices window opens at a fixed 420 by 560 size whatever the font or style, so columns may be cut off or rows scroll needlessly. Its title never says which launch it shows, unlike what users expect from the other extras windows. Values are formatted differently from the CSV files, so numbers on screen and in exports can disagree. The window forgets where the user put it, and it stays open when the main window closes. It should fit its content, name the launch in its title, match the CSV formatting, reopen where it was left, and close with the main window.

Today the constructor sizes the name column to its contents, gives the value column a fixed 80 pixels, stretches the unit column, and resizes the window to 420 by 560. PlaceBeside then clamps the same 420 by 560 to nine tenths of the available screen, puts the window right of the main one or offset over it, and fits it on screen. None of this takes the real fonts or style into account, so the numbers are guesses. The Skew-T and year windows carry near-identical placement code, and that duplication is going away in favour of a shared PlaceBesideMain with a side order. So I use it here too, with RightFirst, as the Skew-T window does.

I want the size worked out from the content, so I add a ContentSize helper. It has to measure the window as it will actually be drawn. That means calling ensurePolished on the window, the table, both headers and the caption before reading any font metrics. I set the row height to one font line plus a little padding so all 35 rows fit on a common screen. Each column gets the larger of the table's size hint for that column and the header's section size hint. The value column must also be wide enough for "-00000.00" plus padding. Without that, a sounding with a wide value would later make the text elide, because the widths are not set again when a sounding is shown.

The height adds the frame, the horizontal header and the vertical header's length. To turn the table size into a window size without guessing layout margins and the caption height, I set the table's minimum size for a moment, ask the layout for totalMinimumSize, and then restore the old minimum. Resizing in the constructor must come after ShowSounding(nullptr) so the caption already has its text.

In PlaceBeside, if the content is taller than the main window's screen, the table will need a vertical scroll bar. That bar would eat into the width and push the units column out of view. So I add the style's scroll bar extent to the width in that case only.

The title should follow the launch. ShowSounding takes the shown name and uses LaunchCaption with the sounding's title, which is how the Skew-T window now builds its caption. It only calls setWindowTitle when the caption changes, to avoid churn on every frame. TIndicesLink::ShowFrame passes host_.HostShownName(). Values go through FixedText, so they read exactly as the CSV files write them.

The link tries RestorePlace first and falls back to PlaceBeside, then calls KeepPlaceOnClose. WindowPlaces keys the saved place on objectName, so I still need to check that the window gets a stable object name. Otherwise nothing will be kept. The new MainClosing closes the window so its place is saved. Whoever owns the link still has to call MainClosing, and that call site needs wiring and a look. A test should pin down several things: every column is at least as wide as its widest text, and the value column fits "-00000.00". It should check that all rows are visible without scrolling on a tall enough screen, and that the scroll bar width is added only when the screen is too low. It should also confirm the title includes the launch name, and that a kept place is restored in preference to placing beside.